When a unit definition slot is reused, the new unit inherits leftovers from the previous one. Its AI routine data blocks are the clearest case. A modded unit whose file omits optional blocks then runs with the last stage's numbers. A reloaded slot should read exactly like a freshly constructed definition. Bosses have the same problem.

Today ClearUnitDef resets a hand-picked list of fields: the loaded and opened flags, the name, the routines, the radius, the weapon, the drop settings, floating, the effects and deathDust. It never touches aiData, the three per-slot routine blocks of ints, reals and pose. It also repeats default values such as scoreValue 10 and dropCount 1 that must be kept in step with the struct's initializers. Any field added later has the same risk of being missed. ResetBoss has the same shape. It clears its own fields one by one, calling ClearUnitDef on its defs partway through.

I'd rather free what the slot owns and then assign a value-initialized UnitDef{}, so the declared defaults are the single source of truth. The animation set must be freed before the overwrite or it leaks. I'm assuming ResetWeaponState does nothing beyond what WeaponState's defaults give, which still needs a check. ResetBoss should follow suit: free the main, extra-unit and extra animation sets, then assign Boss{}. A test should load a unit with every optional block, then one with none into the same slot. It should compare aiData, deathDust, the weapon-drop fields and floating against a default UnitDef, and check that the movement routine still comes from the new file.